Today an iteration of the adjustment solves the equations and reports the corrections and coordinates, but it says nothing about the quality of the result. No statistical tests are run, nothing tells the user per observation how well it fits, and there is no precision for the adjusted points. The console also gets no simple line showing whether the iterations have settled. What is wanted is that each solved iteration, plane or height, runs the statistical tests. It should report each point's precision and write one file for the observations and one for the points, next to the existing outputs. The user can then judge the network instead of only reading the coordinates.

Right now `RunIteration` takes the state, the `IterationKind` and an `ObservationModel`, and returns an `IterationResult` holding the `LsqResult`, the network copy and the message. The statistics need to know which observation each equation row stands for. Only the model knows that: the plane model emits directions and then distances, skipping distances between fixed points, and the height model skips sightings between two fixed points. So the generic iteration cannot reconstruct it. I have each model record an `Observation` per equation as it forms the store, in the same order, and expose it through `EquationObservations()`. I also add `AprioriUnitWeight()`, since the height weights are relative (1/km²) and s0 has to be estimated there. The plane side probably answers true, but that still needs a check.

Point precision differs by model: standard deviations of heights scaled by s0 for the height model, and coordinate precision for the plane model. Rather than teach the generic code about unknown layouts (3s, 3s+1, 3s+2 versus s), I make `WritePointPrecision` a virtual. It writes its report lines and its own file. I put the file names in `IterationKind` as `observationsSuffix` and `pointsSuffix` so the constrained pass gets `.1OBS.csv`/`.1PTS.csv`, in the same way `idxSuffix` already works. `IterationResult` gains an `AdjustmentTests` that is filled only when solved, and the header includes the statistics header for it.

I also pull the largest-correction text out of `WriteClosing` into `ConvergenceLine`, so the console can show it without writing to the report. `WriteClosing` then reuses it, so the report line stays identical. Tests should pin down three things. The observation count equals the equation count, including when fixed-to-fixed links are skipped. The order matches the rows. And the CSV headers and the `.1` suffixes in the constrained mode are correct.